Getting a backup back into the radio takes several separate steps today: open the backup from the File menu, then start a write by hand. I want one File menu command that picks a backup and writes it to the radio, first reading the radio and showing what the write will change.

The File menu in MenuTable already has "Open Backup..." and "Compare With...", which Dispatch sends to OpenCommand(BackupFolder()) and CompareCommand. None of them writes to the radio. I am adding a menu entry beside these, "&Restore a Backup...", with its own command tag and a matching case in Dispatch. The case calls a new TfMainFrm::RestoreBackupCommand. That method reuses what is already there instead of building a new path. It offers to save the current data, lets the user pick a file starting in BackupFolder, and opens it with OpenFile.

It writes only if FileName now equals the chosen path. If the file is refused, OpenFile has already said why, so the method stops quietly. The write goes through a TfWriteRadio dialog run modally, with a flag that, going by the comment, probably forces a read before the write so the changes are listed. This part only wires in the menu entry and the command. A test should pin down that a cancelled choice or a refused file never reaches the write.